The backup, restore and safety-copy code translates its German user-facing texts through a private helper that forwards to QCoreApplication::translate with a fixed context. lupdate does not recognise these calls, so the strings never reach the translation files and stay untranslated. The texts should be extractable under their existing contexts (EmergencyBackup, BackupCommands, RestoreCommands, SafetyCopy) so translators can cover them.

Each of these files defines a file-local free function tr(const char *) in an anonymous namespace. It calls QCoreApplication::translate with a hard-coded context such as "EmergencyBackup". At runtime this works: a loaded translation for that context would be found. The catch is lupdate. It only treats a bare tr() as a translation call when it can tie it to a class context, and it cannot do that for a free function whose context lives inside a string literal. As a result, "Sicherungskopie anlegen...", "Archivierungsfortschritt" and the other texts probably never get into the .ts files.

The fix I'll use is a small struct in each anonymous namespace, named Texts, with Q_DECLARE_TR_FUNCTIONS(EmergencyBackup) and the matching context in the other files. Every call site then becomes Texts::tr(...). The macro supplies a static tr() that uses the context named in the macro, and lupdate understands that pattern. The contexts stay the same, so any existing translations keep matching. Another option is to wrap each literal in QT_TRANSLATE_NOOP and keep the helper, but that doubles every call site and is easy to forget. The struct keeps call sites short and leaves the source texts untouched.

Every tr() call in these files has to be switched, including multi-line ones such as the backup98 directory prompt and the restore error messages. That includes calls with .arg(). Re-wrapping for line length is fine. Texts with "\n" must keep their exact bytes so they still match the translations. A useful check is to run lupdate and confirm each context now lists these source strings.